When a text is decoded with a code page name we do not recognise, it is meant to be read as Western (windows-1252). It does not come out the same as naming windows-1252 outright, for example in how replacement text is applied. An unknown name should decode exactly as windows-1252 does.

Today DecodeText first asks SingleByte(codePage) for a table and decodes with DecodeSingleByte if one exists. Only when there is no table does it look up IconvName, and an unknown name falls back to iconv with "CP1252". So an unknown name goes through iconv, while an explicit "windows-1252" probably goes through our own table. The two routes can differ on bytes the code page leaves undefined and on where the replacement goes. I will resolve IconvName first. If it gives nothing, I decode with the windows-1252 table, so the fallback shares one path with the explicit name. That is better than keeping the iconv fallback and trying to make its replacement handling match.

Edge cases need checking. SingleByte("windows-1252") must really return a table, or an unknown name reaches iconv with a null source name. A name that SingleByte knows but IconvName does not would now decode as windows-1252, so the two name lists need a look. A test should decode bytes in the 0x80–0x9F range under a made-up name and get exactly the windows-1252 result, replacement text included.